The file-dialog and confirmation-box tests are longer and more fragile than they should be. The check that a proposed file whose folder no longer exists is still offered, by name, in a folder that does exist lives in its own test, away from the other file-dialog checks. The confirmation test can press Enter or Escape before any button has keyboard focus, and its polling timer can outlive the question. Each question is also asked through only one kind of confirmation. Please make these tests shorter, with the same coverage and no timing fragility.

Today the file-dialog checks are split across two tests. `DefaultExtensionFiltersAndNoOverwriteQuestionOfTh…` checks the name filters, the no-overwrite option and the suffix switching. `ProposeTheFileInAFolderThatExists` builds a `QTemporaryDir`, makes a "kept" folder and a "gone2" folder, deletes "gone2", and for both Open and Save checks that the dialog selects "x.zel" in a folder that exists. When the folder was kept, it also checks that the path is unchanged. That is a lot of setup for two simple facts. The first test already loops over `kind` and already has a dialog proposing a file in `/tmp`, so both facts fit there.

I'll fold them in. The existing dialog should select exactly "/tmp/unit.zel", which covers the case where the folder exists and the path must stay as given. A second dialog built with `makeConfigurationFileDialog(nullptr, kind, "/tmp/no such folder/x.zel")` covers the missing folder: its first selected file must be named "x.zel" and its `absoluteDir()` must exist. The path goes into the failure message so a bad fallback is visible. The edge case is that this depends on "/tmp/no such folder" really being absent. That is a fair assumption for a name with spaces like that, and it is much cheaper than creating and deleting a temporary tree. With `QTemporaryDir` gone, the file needs `QDir` and `QFileInfo` included directly, since they probably came in through that header before.

The confirmation test is the more delicate one. `answerNextMessageBox` starts a heap `QTimer` that polls every 5 ms for an active modal `QMessageBox`. It deletes itself only when it finds one, so if the prompt never shows, the timer stays alive and keeps polling into later tests. The key press goes to `box->focusWidget()`, or to the box itself when nothing has focus yet. In that second case the press may not reach a button the way a user's would, and Enter or Escape could be judged on the wrong widget. The case table also pairs each question with one function, so "overwrite a quick EQ" is only asked through `confirmPresetFile`, and the general questions never go through it.

I'll make the timer a local `QTimer` for each question and answer, connected with a lambda that captures the answer by value. It fires only when there is a modal `QMessageBox` and `QApplication::focusWidget()` is non-null. Then it stops, records the box text and gives the answer. Keys go to `QApplication::focusWidget()`, the widget a real keyboard would reach. Because the timer lives on the stack, it dies with the iteration whether or not the box appeared, so nothing leaks into the next case. I'm not adding a `deleteLater` or a global cleanup, because scoping the timer to the iteration already handles this.

The coverage becomes a product: five questions, each asked through both `confirm` and `confirmPresetFile`, each answered with Return, Escape, or a click on the OK button. The expectations stay as they are. Return and Escape must both give false and only OK gives true, and the shown text must equal the question. That pins down that the default button is Cancel and that Escape maps to it for both confirmation paths. Dropping the names from the case structs is fine, because `SCOPED_TRACE` on the question text still identifies a failure.

Other tests are being trimmed in the same spirit: the quick-EQ install-folder cases, the quick-EQ deletion order, the zeltool import address cases and the telnet failure cases. The zelsim header comment about `--tcp` needs to match the shorter use. None of that changes what these two tests rely on, but I'll check that `DialogPrompts::confirm` and `confirmPresetFile` both still show a modal `QMessageBox` that takes focus. Otherwise the new wait would never fire.